When a render also measures its output, each block is measured twice: the input and the output run through the loudness filters in two separate passes. That roughly doubles the measuring cost on the render thread. I want both sides measured for about the cost of one, with integrated loudness and every other figure identical to the bit.

Today TrackStream::measure calls input_.add and then, when measureOutput_ is set, output_.add. Each call goes into LoudnessMeter::add, which runs that meter's own filter kernel over the block and closes its 100 ms blocks. The two sides of one stream have the same channel count and sample rate and sit at the same place in a block. That means the two K-weighting filter loops can be interleaved into one loop, so the two independent filter chains share the work. I will add a static LoudnessMeter::addBoth with a matching pair kernel chosen next to kernel_. A private measuresInStepWith check decides whether the fused path applies: same channels, same rate, same position within the block. If they differ, it simply calls a.add then b.add. The fused path still has to close blocks at the same frame for both meters.

Passing a finished meter needs a look, because add() does nothing after finish(). SignalAnalysis gets a matching addBoth; its level meters stay separate. A test should check that addBoth gives bit-identical integrated and other figures to two add calls. It should cover matching layouts, mismatched channels or rates, and block offsets that differ. A benchmark for both sides goes in as well.